Failures from C library calls in the file layer are reported inconsistently. Each source file keeps its own private copy of the "last C failure" logic, and on Windows the result is always a generic errno code. The more precise Windows error that the runtime records alongside errno is thrown away, so those failures do not match the Windows-numbered errors the same code returns elsewhere. I want every C library failure, on every platform and from every caller, reported through one shared path. On Windows that path should use the system numbering. Callers can then compare error codes reliably.

In the POSIX system file, errore_c sits in an anonymous namespace. It returns errno in the generic category, or EIO when errno is zero. Every function here clears errno by hand before its call: crea_esclusivo, sincronizza_file, rinomina, collega, elimina, sincronizza_cartella and blocca. The file-operations layer has its own copy of the same helper. The Windows file has another copy, even though its own failures go through errore_windows in the system category. So a failed _commit or _wremove on Windows comes back generic, while a failed CreateFileW comes back as a Windows code. The cause is that each translation unit decides for itself what "the C failure" means.

I will declare two functions in the sistema header: one that clears the failure state before a call and one that reads it afterwards. Each platform file then supplies its own definition. The POSIX clear step just zeroes errno, and errore_c keeps its current behaviour, now with external linkage. On Windows, clearing also resets _doserrno, and reading prefers _doserrno in the system category when it is set. Otherwise the Windows version converts the errno fallback with codice_di_sistema, so one numbering holds throughout. I am not patching only the file-operations layer, because then the platform files would drift apart again. Routing the clear step through a function is what lets Windows reset _doserrno without callers knowing about it. Every bare errno = 0 needs to become the clear call, including those in leggi, scrivi, chiudi and leggi_flusso, or a stale _doserrno could leak into a later failure.

Edge cases: a call that fails without setting errno must still give EIO, or its Windows counterpart. On POSIX, elimina must still treat ENOENT as success. A test should check that a failure on POSIX gives the same generic code as before. On Windows it should check that a failed flush or remove gives a system-category code, and that a failure after an earlier cleared error does not report the old one.